When a later start of the program hands file names to a window that is busy or behind a modal dialog, those names are silently dropped. The later start has already told its user the files were taken. The names should wait until the window is free, and each list should then be added in turn.

Today gatherHandedOverFiles returns early when a modal dialog is active. Otherwise it goes through runCommand, which a held CommandGuard refuses. So handed-over names are simply lost, and the command-guard test lists "hand-over" as one more entry refused while busy. That behaviour is now wrong. The sending start has reported success, so I queue the lists in the window. A drain loop gathers each list as its own drop, but only while the guard is not busy and no modal widget is active. The window retries with a queued call when the guard reports it is no longer busy, and again when the focus window changes, since closing a modal dialog gives the focus back.

Handed-over names are no longer refused, so I take the "hand-over" row and its branch out of everyEntryIsRefusedWhileBusy. The start-arguments test then pins the new behaviour. Two lists arrive while the window is busy or behind a dialog. Nothing changes at first, and the window is not idle. Once it is idle, the old file is followed by both lists in order. The fixture waits on isIdle rather than commandsEnabled, because pending names have to count as not idle.